The fish test fixture carries a hand-built rock test that pins the shield push-out at a ceiling or floor edge to exact pixel positions tied to a particular tile layout. Those numbers are brittle and hard to read, and how the fish meets real rock is better judged by the golden replays. I want this file to test only the fish itself: steering, crashes, blinking and pixel collisions with small hand-made masks and objects, in open water. The fixture should be simpler and its header comment should say where rock behaviour is covered.

Today SetUp paints a solid red block over the top-left region of m_TileMask (0..119 by 0..59), with a comment saying the rock, ceiling and floor tiles are solid. It then calls FillMapWithWater. That helper zeroes the map's scroll and view and puts tile (3,3) in every cell through SetCell. Only one test needs the solid tiles and the helpers: ProtectedFishAtAnEdgeOfTheRockIsPushedOutOfIt. It drops one rock cell into the water, sets the fish's speed and shield, and checks three things after CheckMap: the answer, the new m_PosY, and whether m_SpeedY was stopped.

That test is hard to follow. Its cases depend on tile geometry, such as "ceiling edge y 60..79" and "the point lands at y 407". They also depend on which tile rows of m_TileMask happen to be solid. Any change to tile size or mask layout breaks it for reasons that have nothing to do with the fish. The shield push-out against real rock is exercised by actual play, so I would rather leave it to the golden replays and keep this file on the fish's own logic. The header comment should say so, so that nobody re-adds rock cases here.

Instead I could keep the test and make the tile setup more explicit. But the edge arithmetic is really the map's concern meeting the fish's. A table of magic y values does not check it better than a replay does. Removing it lets the fixture drop SetCell, FillMapWithWater and the rectfill. Every cell can then be filled with CMapCell{3, 3, 3, 3} directly in SetUp.

Edge cases need care. Without the rectfill, m_TileMask keeps whatever it starts with. Tile (3,3) lies outside the region that was painted, so open water should read the same as before, as long as the bitmap starts cleared. I still need to look at where m_TileMask is created to confirm that. SetUp will also stop zeroing m_ScrollX, m_ScrollY, m_ViewX and m_ViewY. Each test gets a fresh fixture, so this is fine only if the map's constructor or SetBitmaps leaves them at zero. That needs a look too, since the remaining collision tests pass absolute positions to CheckMap. No other test calls SetCell or FillMapWithWater, as far as the remaining cases go, but I will search the file before deleting them.

The other changes are small. The top-of-file comment drops "edges" and "maps" and notes that the tests run in open water, with rock left to the golden replays. TearDown stays as it is, because the fish and map still bind and clear their bitmaps. Nothing outside this file should depend on these fixture helpers, since they are protected members of FishTest.

The surviving tests should still show that open water is inert. A fish placed anywhere in the all-water map should get a zero from CheckMap, and its position and speed should not change, whether or not it has a shield. That check guards against the unpainted tile mask silently turning solid. The object and mask collision tables go on pinning crashes, shield behaviour and the blink tint as before.